Reopening a long video always starts it from the beginning, even when I was halfway through a film. I want the player to remember where each video was left, whether by stopping it, opening another file or closing the player. Next time, it should start there and say "resumed at" with the time. Short clips, files left in their last minute and files barely started should still open from the beginning. The chosen subtitles should come back too. The memory must survive a restart, stay bounded in size, and cope with a damaged file.

Today OpenMedium resets mStartPosition to 0 after reading the duration and starts playback from the top. CloseMedia just clears the has-audio, has-video and running flags. Nothing records the position or the subtitle track a video was left at, so every open starts fresh. The fix needs a store of positions that persists, a point where a position is taken, and a point where it is applied.

I am putting the store in its own unit, ResumeList, held by MediaPlayback ahead of the session. MediaSession takes a MediaTracks and a ResumeList, because the subtitle choice belongs to the tracks. A private RememberPosition does the recording, and only for an open video with a path. CloseMedia calls it, so opening another file or quitting records the old one. Stop is the awkward case: it goes back to the start before anything closes, so a later close would record zero. KeepPosition records first and sets mPositionKept, and the close that follows then leaves that record alone. OpenMedium clears the flag. On open, a video asks Find with the path and duration, restores the subtitles (empty when nothing is known), seeks to the stored seconds, and after cmdPlay shows "resumed at" with FormatMediaTime.

The rules live in the list, not in the session. A film qualifies only when it lasts over five minutes and was left before its last minute. A position at the very start does not count either. The list holds at most kMostFiles entries, 500. Leaving a file again makes it the newest, and the oldest falls off. Find also gets the current duration: a stored position beyond that length means the file was replaced by a shorter one, so the entry is dropped for good, not just ignored once. On disk, a file that fails to parse is copied aside as a .bad file, and the list starts empty. That matches how the key bindings keep a damaged copy. Save reports 0 on failure, and frmMain logs that.

In frmMain, loading goes next to the key bindings when the config folder is ready. Saving cannot go in SaveSettingsAndBindings, because that step runs before CloseMedia in Unload, and the position of the playing film would be missed. So it gets its own SaveResumePositions step placed right after CloseMedia. The commands for subtitles, audio track, chapters and restart are registered along with MediaTracks. They need a look to confirm that cmdStop actually calls KeepPosition.

The session test should cover the rules through a table of cases, all opening the same video twice with another film in between.
- Exactly 300 seconds does not resume, and 300.5 does.
- 539.5 of 600 resumes, and 540 does not.
- A film played to its end, or left at 0.5, starts over.
- A stopped film resumes where Stop was pressed.

Each case checks both the engine position and the exact status text, clearing the text before the reopen so that only the resume message can appear.

A separate ResumeList test saves 501 entries plus a re-leave of the second file, then reloads through a temporary folder. It checks five things:
- exactly 500 survive and the oldest is gone;
- the re-left entry carries its new seconds and its "no" subtitle;
- another file's "eng" choice persists;
- a shorter duration drops an entry even for a later, longer query;
- a file with a non-numeric field loads as empty and its contents reappear byte for byte in the .bad copy.